The print preview has several rough edges. At some zoom levels, text that fits its box in print spills past that box on screen. When the program's style sheet is active, it repaints the grey area around the paper. The preview opens at a modest size instead of using the whole screen. Saving a PDF always proposes Report.pdf in the Documents folder, even for users who have no such folder, so the dialog lands somewhere that does not exist. The preview should match the printed page, keep its grey surround, open large, and propose a folder that really exists.

renderPage builds a QImage sized from the paper and pixelsPerMm, fills it white, and paints the page on it. The image keeps its default dots-per-metre, so the QPainter lays text out with the font metrics of a screen-like resolution. Hinted glyph advances at that resolution are wider than the ideal ones. A string the report engine fitted to a box can therefore end up a few pixels too long and cross the box edge. I want layout to happen at a fine, printer-like resolution, with the result then scaled to the zoom. Setting the image's dots per metre in both directions to the equivalent of 1200 dpi does that and leaves the pixel size unchanged. I still need to check that the drawing code maps millimetres through pixelsPerMm and not through the device's DPI, so that only the text metrics change.

The grey surround is set through palettes on the scroll area and on PageView. The application style sheet wins over the palette, though, so the surround turns whatever colour the program's style gives widgets. The dependable fix is a small style sheet on m_scroll. It targets the area, the viewport (qt_scrollarea_viewport) and the view by object name and sets their background to kBackground.name(), so the colour keeps a single source. This assumes the scroll area and view carry the names pageArea and pageView, which I need to confirm where they are created. In the same place, PageView has a method called show. That hides QWidget::show and invites mistakes, so I am renaming it setPage and updating its one caller in applyZoom.

For size, run() is the entry point that builds and executes the dialog. Adding Qt::WindowMaximized to its window state before exec() makes it open maximized without affecting tests that construct PrintPreview directly.

In save(), the proposed path comes from QStandardPaths::DocumentsLocation without any check. On a system with no Documents directory, the file dialog gets a path in a missing folder. I will check QDir(folder).exists() and fall back to QDir::homePath(), still proposing Report.pdf. I am not creating the missing folder, because making directories in a user's home behind their back is worse than offering home.

The existing test only checks that the proposal ends with /Report.pdf. It should pin down both branches: point HOME at an empty temporary directory and expect exactly home/Report.pdf, then create Documents inside it and expect home/Documents/Report.pdf. Afterwards the test restores HOME. This relies on QStandardPaths resolving Documents from HOME, which probably holds on Linux but may not on other platforms. The text-metric change is harder to assert. A render check that a fitted string stays within its box would be worth adding if feasible.